The test helpers that read the built station database only reach the weekday file, network.db, in the program folder. The build now also writes a Saturday/holiday database beside it, and nothing in the tests can open that one. So the timetable rules are checked only for weekdays, and a broken holiday database would go unnoticed. The helpers should be able to open either day type's database by its file name. Weekday stays the default, so existing tests keep working unchanged. Holiday-day checks can then run the same rules against network-holiday.db.

Right now networkDbPath always returns the program folder plus "/network.db". networkDb opens that path read-only under a single fixed connection name, "network-tests", and reuses the connection when it already exists. selectRows and stationRow both go through networkDb. The weekday file is therefore the only one any test can query. The timetable tests want to run the same rules over the holiday database as well, as parameterised tests.

I'll add a file-name parameter to each helper and default it to the weekday file, so existing callers stay as they are. The two names become constants, kWeekdayDb and kHolidayDb, so tests can refer to them. The connection name has one trap. Because networkDb returns any existing connection under its name, keeping a fixed name would hand back whichever file was opened first. I'll build the name from the file instead. Each database then gets its own cached connection, and both can be open at once in a single test run. The alternative is to close the connection and reopen it with a new database name on each call. That would churn connections and break any query still holding the old one, so I'm not doing it.

selectRows already has a defaulted values parameter, so the file has to come after it. Callers that pass a file must also pass a values list, which is awkward but clear. stationRow just passes the file through. The open-failure message must report the path that was actually tried, not the weekday one.

The other helpers need matching work. The fixture's write and withDatabase should take a file name, and the network-day test should link the chosen database in as network.db. In the parameterised rule tests, the row counts should hold for both day types. One test should confirm that a holiday row is read from the holiday file and not from the cached weekday connection.